The test for several programs recording runs into one history file only starts four writers together against the fixture's file and waits for them. Real use looks different. Short programs come and go, a new one often starts just as another ends, and the very first one may find no history file at all and have to create it while others are already trying to. I want the test to cover that churn on a fresh file too. No row should be lost or left without a finish time, and the file should pass its quick integrity check afterwards.

Today FourProcessesAppendingLoseNothing forks four Writer children on File(), each appending 200 rows. It waits for each pid in turn, then opens the file through OpenQuietly. It checks the row count, the rows per writer (keyed by the port text "writer N"), that every row has a finishedUtc, and that QuickCheck says "ok". All four start at the same moment against a path the fixture owns. So it tests steady concurrent appending, but not programs arriving and leaving, and probably not the case where the file does not yet exist.

The risky moments are when a file is created and when a program opens or closes it. The schema gets set up there, and a locking or journal state may be half-made. Several programs at once, with a fresh one starting as soon as one exits, give far more of those moments than four long writers do. I want many short programs, each writing one row, with only two alive at a time, so almost every write races with someone's open or close. I also want the first of them to find no file at all.

I will turn the test into a loop over two shapes. One keeps today's case: 4 at once, 200 rows each, 4 programs. The other runs 300 programs of 1 row each, 2 at once. Each shape gets its own file, built with HistoryFileIn in a subfolder of Folder() named after the program count. That way the second shape starts on a new file and does not reuse the first one's, and the folder may not exist yet. Keeping the dynamic fixed at a count of programs alive at once reads better than hand-writing two tests with the same checks. Because the children end in any order, I will reap with waitpid(-1) rather than a stored pid list, and start the next writer each time one ends until all have started. Each reaped status must still be a clean exit with code 0. I rename the test to say what it now covers, and add <array> for the shape triples.

For the final read I will call UpdateHistory::Open on the per-shape path directly, since OpenQuietly presumably targets File(). I will pass the error into the assertion message so a failure to open is explained. The checks stay the same but are scaled by the shape: rows times programs in total, rows for each writer index up to programs, no empty finishedUtc, and QuickCheck on that file returning "ok".

Edge cases I still want to weigh: a writer that fails to create the folder or file shows up as a bad exit status, not a hang. The reaping loop runs exactly programs times, so there is no stray wait. The subfolder name differs between the two shapes (4 versus 300), so they cannot collide. Whether HistoryFileIn or Open creates missing folders, and with what permissions, still needs a look against the recent folder-permission work.